Settings and mortgage updates each keep their own copy of the same key-membership test for request bodies, with different failure messages. Other small text helpers are duplicated across files too. One shared test is wanted so every partial update treats bodies the same way.

Right now the settings code has its own `mentions` in an anonymous namespace. For a given key it answers as follows: for an object, whether the key is present; for an array, whether a string element equals the key; for a text, whether the key appears as a substring. Anything else throws "settings body is not an object". The mortgage update has `body_names`, which does the same thing but throws a different message. I'll keep one definition in the shared records module, declare it in that header next to `erase_positions`, and switch the mortgage loop over to it. I'll give the exception one neutral message that fits any caller, and keep the explanatory comment at the mortgage call site.

The settings file then drops its local copy. It probably picks up the shared declaration through a header it already includes, but that still needs a look. In the same pass I'm removing the duplicate `is_text` copies. I'm also moving `display_text` and the separators into the shared texts header, replacing the savings `DASH` with `EM_DASH_SEP`, and dropping the apparently unused `key_text` along with its codec include. Tests should pin down these cases for both updates:
- An array without the key changes nothing.
- A text containing the key as a substring is treated as naming it.
- True or a number still fails the request.